When a user adds a new row in a grid bound to a dataset, the row being inserted does not show up in the grid until it is posted. The grid should show the pending row as an extra row after the last one, with its current values. That way the user can see and edit what they are entering. The row should disappear again if the insert is cancelled.

Today DatasetModel reports recordCount() rows and reads every cell through rowValue(). It reloads only on dataChanged and activeChanged. While the dataset is in Insert state, the new record is not among the stored rows, so the grid has nothing to show for it. I'll make the model listen to stateChanged and track whether an insert is pending. During an insert, rowCount grows by one, and cells in that last row come from value() on the dataset's current record. I'll do the transition as a full reset instead of beginInsertRows and endInsertRows. That way no view keeps a current index pointing at a row that vanishes on cancel, and the selection does not shift by itself. The reset happens only when the inserting flag actually flips, so plain Edit and Browse changes don't reset the model. reload() recomputes the flag, so posting, which probably also fires dataChanged, leaves the count right.

A public pendingRow() is needed because TUsers' currentRowChanged handler would otherwise treat landing on the pending row as moving away. It would post the row and call moveTo on a row index that does not exist yet. That handler has to ignore the pending row. While I'm there, I'll log the swallowed DbErrors. Tests should check that rowCount is recordCount+1 only in Insert state and that the extra row shows the edit buffer. They should also check that a cancel drops the row, and that selecting the pending row does not post it.